Much of the source wraps at a narrow line width. Expressions that would read well on one line get split awkwardly: long `std::visit` overload sets, chained `QRectF` calls, short constructor initialisers. Trivial `switch` cases take three lines each. The layout should follow a wider line limit, put short case labels on a single line, and align trailing comments on member declarations. The whole codebase should be reformatted to match, so that future edits do not bring formatting noise into review. Behaviour must not change at all.

In `LienzoMemoria` the current layout shows the narrow limit clearly. `Alcance` nests its three `Sobrecarga` lambdas deep inside `std::visit(`, so the `LineaT` case, which is a single `normalized().adjusted(-m, -m, m, m)` return, is broken across lines for no reason. In `Piezas`, the `push_back` of each line segment's rectangle is spread over three lines of chained calls. In `Tratar`, the `Pluma::Invertir` and `Pluma::Copiar` cases each take two or three lines, although each is just a call plus `return`, or a bare `break`. Other files have the same problem: `LienzoImagen`'s initialiser list and guards, `AreaTrabajoVista::Pasar`'s switch, printer and test helpers.

The cause is the formatter settings, not any single file. Hand-editing these spots would not last, because the next formatter run would wrap them again. So I change the shared style: a wider column limit, short case labels allowed on one line, and aligned trailing comments. Then I reformat every file in the same pass, so the tree matches the style and later edits stay clean. With the wider limit, `std::visit(` goes on its own line and the overload set gets a shallower indent. That lets the `LineaT` lambda fit on one line, while the `CirculoT` and `TextoT` lambdas keep their bodies. The `Pluma::Borrar` case keeps its block because it contains an `if` with two statements.

Nothing here may change meaning. Every token has to stay the same, and only whitespace and line breaks may move. In `Tratar`, `Invertir` must still call `Alternar` and return before `PonerModoPluma`. `Borrar` must still return only when `completa_` is set, and `Copiar` must still fall through to `Dibujar`. The formatter also splits a one-line `Dialogo()` in a test fixture into a braced body, and aligns the `cambios_` comment in the header. Both are cosmetic.

No new test is needed, since behaviour is unchanged. Existing tests should build and pass as before. The useful check is that running the formatter again on the reformatted tree produces no further changes, so the style and the code agree.